When the input goes digitally silent, the signal path keeps running every stage at full cost, block after block, without end. Its output also never reaches true zero. Some stages settle on tiny steady values instead of decaying away. Hosts and users therefore see a plugin that keeps burning CPU and never outputs real silence after the sound stops.

Once every tail has rung out and nothing is moving, the path should produce exact zeros and skip its work. Any new input or setting change should wake it at once, and processing should then continue cleanly, as if it had started from rest.

Right now `SignalPath::process` always does the full block: it applies pending settings, follows the oversampling choice, and runs the wet chain, air and depth, and the dry/wet mix. The only shortcut is the branch near the end that calls `resetDspState` and clears the buffer. With silent input, the saturation stages' DC blockers and the single-precision Air model settle near 1e-10 rather than zero. Nothing in the block ever notices that the path has nothing left to say.

My plan is for the path to rest. At the top of `process`, I check whether the input is silent before anything overwrites it, because the buffer is processed in place. If the path is already resting, the input is silent and `pendingSettings` is zero, I clear the buffer and return. Otherwise `resting` becomes false and the normal block runs. At the end, a new helper decides whether to rest after this block. It requires that the input has been silent for longer than the tail estimate plus one block, that nothing is steadying, and that the output is below a very low level. Only then does it zero the signal states and clear the output.

I am not reusing `resetDspState` for this. It probably touches the ramps and glides too, and the rest should keep those where they have arrived, so waking behaves the same from any rest. The steadiness check needs the "ramp is on or on its way" test, which is a file-local `isActive` in this file today. I am moving it onto `ChangeRamps` as a static so the new silence code can share it, and switching the existing callers to it. The dry/wet mixer also needs a way to say whether it has settled. Bypass needs care: `processBypassed` feeds the dry delay with host audio, so it has to clear `resting`.

Edge cases include an active noise floor or a pending duck hold, either of which must block resting. A stereo air filter is also one: the right channel only counts when both input and output are stereo.

Tests should show the following. A burst followed by silence eventually yields exact zeros and `isResting`. A setting change, or any nonzero sample, wakes the path. The first woken block matches a freshly reset path. An active noise floor never lets the path rest. Bypassed processing clears the resting state.